Every number converter (frequency, bandwidth, real, time, percent, gain, enum index) ends its parse functions with the same hand-written tail: set the ok flag, then clamp or fall back. These copies can drift apart. The behaviour should live in one shared place, with results unchanged.

Right now each parseValue reads the text, sets *ok to 1 or 0 when ok is not null, and returns keepInRange of either the scaled value or getMin(info, component). Each parseDefinitionValue does the same null check and returns the unbounded value or a fallback fixed for its class: 0.0 for most, 0.001 for bandwidth and 1.0 for gain. The enum index parser repeats the pattern with its own fallbacks. I'll add two static helpers to CAudioParamConverter next to keepInRange. One sets ok and clamps, using the component's minimum for ill-formed text. The other sets ok and returns the value or a caller-given fallback.

Passing the fallback as an argument keeps each class's default visible where it is used. The ranged helper reads info.minValues[component] directly where the callers used getMin, so I need to check that the two agree for every converter. For the enum, I'll keep keepInRange wrapped around the fallback helper so its roundHalfAway(getMin) default stays. The enum index also becomes a double, so the old casts can go. Tests should pin that ok is untouched when null, set to 0 or 1 otherwise, and cover clamping and each fallback.